When a batch is started from the main window on checked folders, the window keeps taking input while the batch runs. A click on a list button such as "add all" can change the candidate list in the middle of the run, and there is no way to stop a long batch once it has started. While a batch runs, the window should ignore clicks and keys. Escape should stop the batch before its next directory, and the log should name the directories that were not run. Afterwards the window should be usable again. The batch tests also need to follow the settings fields and window calls that now take named kinds instead of plain integers.

Today the batch tests drive the window with plain integers. Output mode 2 means copy, object kind 1 means folders, and `IsInBatch` is compared with 0. That matches the window's current calls `SetOutputIndex`, `OutputIndex` and `ChangeObjectKind(int)`. The surrounding code is moving to named kinds. Elsewhere `ChangeMode` takes `RenameKind` values, `FileCopyMode` holds `OutputKind::Move`, and `ObjMode` holds `ObjectKind::Folders`. So this file has to follow: `SetOutput(OutputKind::Copy)` and `Output()` replace the index calls, `FileCopyMode` is compared with `OutputKind::Copy`, and `IsInBatch` is checked with `EXPECT_FALSE`. None of that changes what the first batch test checks. The copy destination, the five log rows, the restored output mode and the unchanged `NumberStart` stay as they are.

The real need is the batch's behaviour toward input. A batch runs one directory after another on the window's own thread. While it runs, events that pile up in the queue get delivered whenever the batch lets the loop turn. A click on a candidate-pane button therefore acts on the window in the middle of a run, and nothing listens for a request to stop. I want the batch to take the window out of interaction for its whole run. It should look at the pending input itself, throw away mouse and key events, and treat Escape as a request to stop before the next directory. Directories skipped that way should go into the log so the user can see what was left undone. At the end `IsInteractive()` has to report true again.

Simply disabling the window looks like the obvious alternative. I think it is probably wrong here, because a disabled window would most likely swallow Escape along with everything else. Escape would then never reach the batch. Filtering input while the batch checks for Escape between directories gives both wanted effects, which is why I lean that way. The exact mechanism still needs a look in the batch runner.

The new test has to recreate "the user acted during the batch" without threads. I post the events rather than send them, so they sit in the queue until the batch turns the loop. The events are a mouse press and release on `Candidates().ListButton(1)`, the add-all button, and an Escape key press on the selection list. Both are queued before `RunBatch()` is called. The batch is set to renumber with the prefix "s_" over "one" and "two", and `WhenModalOpens` reads column 2 of every row in the log's tree view before rejecting the dialog.

The expectations pin down the behaviour. Both `one/a.jpg` and `two/a.jpg` still exist, so neither directory was renamed and Escape took effect before the first one. The log holds two rows, probably one for each directory not run. The candidate list has no rows, so the queued click did not add anything. `IsInteractive()` is true, so input is given back once the batch ends. The mouse and key event headers have to be included for the posted events.

Edge cases: a press without its release must not leave a button half pressed, which is why both are posted. Escape has to be honoured even when it arrives as the first pending event. The log must still open after a stop, or the modal hook would never fire and the row count would be zero. The other test file follows the same switch to named kinds, and its refusal check now reads the message text from `StartProblemMessage`. Its flag check now expects `IsIncrement` to be true.